When a save in place is killed while it overwrites the map, or cannot put the original back, the map's original is left as a copy in the backup folder. Today nobody is told, so the user may believe the map is simply lost or damaged. On every start, the editor should say which map's save did not finish and where the copy of its original is kept. It should keep saying this until the copy is gone. Other files in that folder must not be reported.

At start, the MainWindow constructor shows one status note, and only when context.settingsProblems is non-empty. It also writes that note to stderr. Nothing looks in the backup folder, which is the folder holding the journal folder. A copy named NAME.XXXXXXXX.original that an interrupted save in place leaves there is never mentioned. I want a second kind of start notice. The simplest route is to collect all notices in a list, join them with "; " into the single showNote call, and print each one to stderr. That is better than adding a second status call, which would overwrite the first note.

Scanning the folder belongs next to the saving code in the map file module, because that code knows the copy's naming. It returns each copy's path and the map name, newest first. Not every "*.original" name is a kept copy. I accept only names that end in a dot, eight characters and ".original", with a non-empty stem before them. So notes.txt.original is rejected. For now the check tests only the dot position and does not check that the eight characters are hex digits; that may need tightening. A new interface text, msgkeptoriginal, takes the map name and the path with native separators.

The test writes plain.vdm.0123abcd.original and notes.txt.original into the backups folder, then builds the context, preferences and window. It expects the exact message with the native path in the status bar and expects no mention of notes.txt. It then deletes the copy, rebuilds the window and checks that "did not finish" no longer appears. This pins down that the notice stays only while the copy exists.